The native PDF service misbehaves when built with GCC 12. That compiler destroys temporaries created inside a co_await expression twice, so awaiting a freshly returned task in a single expression can corrupt memory or crash. This happens when the service runs external tools like pdfunite and pdfseparate during merge and reorder. An earlier workaround only covered a braced argument list in one place. Every place that awaits a tool run should behave correctly under GCC 12, the same as on other compilers, and merges and reorders should produce the same output as before.

Right now `_runTool` returns `co_await seams().runner(...)` or `co_await _runProcess(...)` directly. `mergeLossless` and both steps of `reorderPages` also write `co_await _runTool(...)` as one expression. In each case the `QCoro::Task<ToolRun>` is a temporary made inside the co_await expression, which is exactly what GCC 12 destroys twice. The existing comment in `reorderPages` pins the fault on braced lists. That fix moved the list out into `separateArguments` but kept the task itself as a temporary, so it probably addressed a symptom and not the cause.

My fix is to bind every task to a named local first and only then `co_await` that local. In `_runTool` I pick the task with a conditional: `seams().runner(...)` when a runner seam is set, otherwise `_runProcess(...)`. Both branches return `QCoro::Task<ToolRun>`, so the conditional has one type and can initialise a single `running` variable. Since the task is no longer a co_await temporary, the braced argument list for pdfseparate can go back inline as an argument to `_runTool`, and the named `separateArguments` list becomes unnecessary. I replace the old comment with one in `_runTool` that states the real cause, so no one folds these back into single expressions later.

A named task lives until the end of the coroutine, not just the statement. That is harmless because it has already finished and only holds its result. Whether `_runProcess` or other awaits elsewhere in the project use the same single-expression form still needs a look. Any that do should get the same treatment.

Tests should run merge and reorder through the runner seam and through a real process, on a GCC 12 build if CI has one. They should confirm the arguments handed to the runner, including the pdfseparate input path and page pattern, and that the output bytes come back unchanged. Running under a sanitizer would show whether any double destruction is left.